A ground boss's tentacles do not hurt the plane. Flying into one of a snake boss's tentacles rams the plane and costs contact damage. Doing the same with a ground boss's tentacle does nothing, even while the tentacle is reaching out or gripping. Air shots do hit those tentacles, so only the plane's touch is missing. I want the plane touching a live ground-boss tentacle to follow the same rule as a snake tentacle: same damage, same push to the side, and the same cooldown between hits. Both kinds of boss should then play alike.

Right now the ground boss family registers only a `shotEntry` on the `Collisions::kTentacle` row, through `GroundBossTentacleShotEntry`. Nothing answers when the plane meets one of those tentacles. The snake side already has a `SnakeTentacleShipEntry`. Going by its header comment, it passes numbers that are not a snake's on to the row installed before it. That path currently leads nowhere for a ground boss tentacle, so the plane passes through it. The cause is simply that no ship entry exists for that number range.

The ram logic itself sits inline in `SnakeTentacleShipEntry`. It requires `solidToShip` and an open `shipHitTimers.tentacle`. It then does a square bounds check grown by the plane's radius, runs `IsShipColliding`, and calls `Ram` over the struck circle with `kTentacleContactDamage`. I could copy that into the ground boss file. But the damage constant, the shared timer and the `Ram` helper all live with the snake code, and two copies would drift apart. Instead I'll lift the body into `TentacleShipContact(const Tentacle&, const CombatShip&)`, declare it in the snake header, and have both rows call it. The snake entry then reduces to finding its tentacle and calling the shared function. Both kinds of tentacle will share one ram timer, which is the same-rule behaviour I want.

On the ground boss side, the slot-and-tentacle decoding is already written out in the shot entry. The number is 0x2000 + 16 × slot + t, and it is rejected below `kTentacleNumbers`, when the slot is at or above `GroundBossList::kCapacity`, or when t is at or above `kTentacles`. I'll move that into a `TentacleOfNumber` helper that returns the tentacle and hands back the host boss. The shot entry and the new `GroundBossTentacleShipEntry` can then share it. The shot entry's behaviour stays as it is: it still requires the boss to be active and alive before its own checks. The snake file has its own `TentacleOfNumber` with a different signature. That probably lives in an anonymous namespace, but I need to check that the two don't clash.

For the ship entry I'll gate on the boss being active and in live mode (`IsLiveMode`), not on `alive`, and on the tentacle being active. I'll let contact happen only in the `kActive`, `kDamaged` and `kHolding` states, so an ended or otherwise passive tentacle does not ram. Then I'll register it as `tentacles.shipEntry` next to the shot entry.

The edge cases are a number outside the range, a slot with no boss (BossInSlot returning null), and a tentacle whose state falls outside the three. All of them must return quietly. The handoff also depends on order. The snake row keeps the earlier row as `otherTentacleRow`, so the ground boss registration has to happen before the snake one for ground-boss numbers to reach the new entry. That still needs a look where the families are registered. I'll also update the header comments on both sides.

A test should put the plane overlapping a ground boss tentacle in each of the three live states and check that the plane takes the tentacle contact damage and is pushed to one side. It should check there is no second hit until the shared tentacle timer reopens, including when a snake tentacle was the one that closed it. It should check there is no contact when the tentacle is ended or inactive, not solid to the ship, or its boss is out of live mode. Finally, it should confirm that snake tentacle contact and ground-boss tentacle shot hits behave exactly as before.